When the consultation dialogue asks a question, the user cannot find out why it is being asked. They see the question, the answer choices and the Accept, Step back and Finish buttons, and nothing else. The user wants a "Почему?" button beside the question. It should show which rule needs the answer and the chain of rules that leads up to the goal, so the expert system's reasoning can be followed and trusted.

Today the dialogue panel header declares Accept and StepBack, the widget accessors and the buttons acceptButton_, backButton_ and finishButton_, with nothing for explanations. I'll declare Why() next to the other commands and a whyButton_ member, and add a whyButton() accessor so tests can reach the button. The panel's source then places the button under the question pane, aligned right, with "&Почему?" (Alt+П, because F1 already opens the manual). Clicking it calls consultation::ShowWhy with the sitting and the entity being asked. I'm keeping the explanation logic in consultation/Explanations and not in the panel, because the results window's "Почему не …?" needs the same kind of view. I'll also update the header comment to mention the new button.

Edge cases: the button should be enabled only while the dialogue is running and a question is actually asked (asked() != 0), and Why() checks the same thing again, since it can be called directly. A test should check that the button is disabled before the start, enabled after F9, that Alt+П opens the form, and that the form shows the first step of the chain in bold.